When the relay offers PIPELINING, the SMTP client sends MAIL and the RCPTs as one group. It then waits for all of their replies before it sends DATA on its own, which costs a round trip on every transaction. DATA should travel in the last group with the envelope. No message, empty or not, may ever be delivered after a recipient is refused.

Today SendEnvelope writes MAIL and the RCPTs in groups of at most kGroup commands and reads the replies in order, stopping at the first refusal. SendData then checks NothingWaiting, writes DATA and reads 354. The old comment explains why DATA waits: the relay should never be waiting for data after a recipient was refused. RFC 2920 does allow DATA as the last command of a group, so I want to append it when pipelining is offered and this is the final group. SendEnvelope reports that through a new bool& dataSent, and SendData(dataSent) skips its own DATA but still reads the 354. A refused recipient means the relay may now answer 354. That is acceptable as long as the step fails without writing another byte and the caller closes the connection, so the "." is never sent.

In the 452 path, the appending to deferred should only happen when next < commands. The envelope comments and the pipelining tests need updating. The tests should pin down two things. First, the first write is the envelope plus "DATA\r\n". Second, for every refusal position the peer receives exactly that and never a data terminator. The one exception is a refusal at the end of data, where the message itself was sent.